The fault-injection tests each keep their own private copy of the routine that compares two snapshots of the stored files and prints which files are missing, changed or added. The copies have already drifted. The sheet allocation one lists the differing lines of a changed file, and the driver-host install one only names the file. All the fault tests should report differences in one consistent, informative way.

Right now the driver-host install fault test defines Files as a plain map from path to bytes. It has a local Differences helper that walks the wanted map and notes each path as missing or changed, then walks the map it has and notes each extra path as added. The sheet allocation fault test has its own Differences that does the same. For a changed file it also splits both contents into lines with multisets and prints the lines only one side holds, skipping any line of 300 characters or more. Two near-copies like this keep diverging, and whoever fixes one forgets the other.

I'm moving both into a shared header, stored_files.h, with a StoredFiles type and a StoredFileDifferences function. Each test aliases Files to StoredFiles, so RootFiles and the comparisons with == and != keep reading the same. Each failure message calls StoredFileDifferences with the same want-then-have argument order as before. The sheet test no longer needs the set include. The shared helper should probably keep the line-level detail, since it is the more useful of the two versions. For binary files in the install root it should probably keep the long-line cutoff. Any other test that still has a local Differences copy needs a look. A small test of the helper should check the missing, added and changed cases, including the line lists for a changed file and the case where both states are equal.